Several source files, including this test file, are not consistently formatted. Long lines run past the column limit the other files follow, and wrapping and include ordering vary from file to file. The code should match the project's clang-format style, so that running the formatter changes nothing and later reviews show only real changes.

In this test file, two QCOMPARE calls go past the column limit. One compares StaticText10's help text about the time interval in seconds or 1ms units. The other compares the last dialog text asking about restoring the original register settings. I plan to break each one after the first argument and align the expected QString under the actual value. The tests check exactly the same things as before.

Rather than hand-edit only the long lines, I'll run clang-format over everything so the output matches what the tool produces. That also rewraps the other test files, sorts includes, and joins short one-line slots like initTestCase. Tables the tool would mangle, such as the QTest::newRow data rows, need clang-format off/on guards so they stay readable. No behaviour changes. The check is that the suite still passes unchanged and that running the formatter again produces no further edits.